A character in the maintenance window's list can only have its single list recording, or a word recorded with it. Parents want to record the same character in several voices, such as a second one for dad. They should be able to reach a window for an entry's voices by right-clicking it in the list.

Form3's list context menu offers only retake and record-a-word, and each is shown only when the click lands on an entry. The recording for the voices goes into a separate dialog, VoicesDialog. Form3 just needs to open it the way recordWord opens WordTakeDialog. So I add an editVoices slot, a m_voices action in m_listMenu with its visibility tied to the same entry check, and a voicesAction() accessor so tests can find and click it. I also refuse, with the same message as recordWord, any character whose characterPath is empty, because no sound file could be named for it.

The test should drive the real context menu, confirm the action is visible and has the right text, and catch exactly one modal VoicesDialog. Recording and then deleting a second voice should leave the first recording's bytes and the list file unchanged.